Nothing today stops code from changing the transfer desk or its send and receive lists from a thread that does not hold the engine's turn. This includes a job that has handed its turn away while it waits. Such changes race silently with the engine. I want any change made without the turn to be caught and stopped right where it happens, so these bugs surface at once.

EngineTurn is a fair ticket lock. lock() queues up and waits for its ticket, unlock() advances serving_, and give_back lets a waiting job hand the turn on. It has no record of who holds it, so nothing can ask "does this thread hold the turn?". To check the lists and the desk, the turn has to remember its holder. I'll store an atomic std::thread::id. wait_for and try_lock set it, and unlock clears it before serving_ moves on. The desk and the lists shouldn't depend on EngineTurn itself, so I'll have it implement a small TurnKeeper interface from RuleCheck.h with one method, held_here(). Lists and the desk keep a nullable TurnKeeper pointer, and a core driven by one thread alone keeps null and is never checked.

The case I need to think through is giving the turn away for a wait. TurnReleased probably goes through unlock() and then takes the turn again by queuing and waiting, so the holder is cleared in between and set again afterwards. The atomic keeps held_here() readable from any thread without taking mutex_. Tests should pin down that the holder is right after lock, after try_lock and after a release ends, and that it is cleared after unlock and during a wait. Another thread must never appear to hold the turn. Changes to the desk and lists without the turn must die with the rule message in debug builds and throw RuleBroken in release builds, and the same change made under with_turn must still succeed.